Saving a bank or program can go wrong when the disk is full or a file-size limit is hit. The old bank should survive untouched and still load. No half-written, empty or temporary file should be left behind. The user should get a message box, captioned "Save Bank" or "Save Program", that gives the actual system reason, such as "No space left on device". Separately, if a FIFO sits where the default bank or the MIDI map is expected, the plug-in must not block while opening it, because that hangs the host at startup. These cases need tests that pin this behaviour down.

The plug-in's bank and program saves go through the shared file-writing code, which the archive tests exercise with `WriteFileBytes` and `ReadFileBytes`. Those tests now expect two things: a failed write keeps the old file, leaves no temporary one and reports its cause in errno, and a FIFO is refused instead of read. The plug-in tests should hold `saveBankFile`, `saveProgramFile`, `loadBankFile` and the constructor to the same contract from the user's side. Whether those plug-in paths already route every save and every startup read through that code still needs a look. If any of them opens the file directly, the tests will show it.

A real full disk is hard to get in a test, so the main check uses a file-size limit. With a limit of 100 bytes, writing a bank fails with EFBIG, much as a full disk would fail with ENOSPC. The test helper probably runs the body in a child process with the limit applied. That way the parent's later writes are unaffected, and the child sends back a small integer code instead of gtest assertions. Inside the body, both saves must return false. Exactly two message boxes must be recorded, captioned "Save Bank" and "Save Program" in that order, and the first must contain "File too large". That last check proves the strerror text reaches the user, not a generic failure.

After the child returns, the parent checks three things. The bank file's bytes equal the old ones, `new.fxp` does not exist, and the folder holds the same number of entries as before. That last check catches a leftover temporary file, which a write-then-rename scheme could leave behind if cleanup is missed. I change the program name before the failed saves so the new contents would differ from the old ones. That way an in-place overwrite can't pass by accident.

Where the process can mount a small disk, I also want the genuine case. I save a bank there and then fill the disk with a filler file until writes fail. A second save must then fail with a single box containing "No space left on device", the old bytes must be intact, and `loadBankFile` must still accept the file. If the mount isn't available, this part simply returns early rather than failing.

The FIFO test builds a fresh data folder. It places FIFOs at the paths the constructor reads, the default bank under Presets and `midic00.vlm` under MIDI, and points REGISTRY_FILE into the temporary folder so the real registry is not touched. If opening those FIFOs blocks, constructing `CQuillonPlugin` hangs forever, and that hang is the failure the test exposes. Once constructed, the engine should be on program 0, and loading the FIFO explicitly as a bank must return false. The test then resets the plug-in, unsets the environment variable and removes the folder so later tests start clean.

These tests need `sys/stat.h` for `mkfifo` and the shared full-disk helper header. They sit beside the existing round-trip test, which already covers refusing an empty path and leaving the bank unchanged after a failed load. The new ones should stay independent of it: each creates its own files, and the FIFO case uses a plain TEST because it needs a fresh constructor rather than the fixture's plug-in.